Opening a presentation is slower than it needs to be when the office runs headless or hidden. Every open still builds the window frame and view that an interactive user would get, even though nothing can ever be shown. Hidden opens should be noticeably faster. Nothing users see should change: a file that is not a presentation, such as a drawing saved under a presentation's extension, must still fail with "the file is not a presentation." Password-protected or damaged files must behave as before, and choosing a printer must still refuse one the office does not know.

Today every open goes through the desktop's XComponentLoader with loadComponentFromURL and the "_blank" target. It then asks XServiceInfo whether the component supports the presentation service. That path always creates a frame and a view. When the office is headless or not visible, that work is pure cost: the view is never shown. Loading only the model should cut the open time substantially; I'd put it at about a third. So when `o.headless || !o.visible`, I want to try a model-only load first and fall back to the existing full load whenever anything about it is uncertain.

The model-only load cannot take the service check from a loaded component, because I need to decide which model to create before loading. I'll ask the office's TypeDetection for the type via queryTypeByDescriptor with deep detection. If detection filled in a FilterName in the descriptor, I use that filter. Otherwise I take the type's PreferredFilter. I then read that filter's DocumentService from the FilterFactory. Only when it is exactly the presentation document service do I create that model, append URL and FilterName to the caller's arguments, and call XLoadable::load. Otherwise I return null. I could create the presentation model and let load accept whatever it can read, but the office may happily import another kind of file into it. That would turn a drawing into a "presentation" and print it. Gating on the filter's document service prevents this.

Everything that isn't the plain case returns null so the full load decides: an empty type, no filter, another document service, or any UNO exception. This covers password prompts, repair dialogs, and an office that has died in the meantime. Those cases then produce the same messages users read today, because the existing path and its wording stay as they are. If load throws after the model was created, I close it with close(true) and swallow a failure there, since a model that never loaded holds nothing. I log the exception message at debug level only.

A model without a view keeps no printer, so XPrintable::setPrinter followed by reading back the name is not meaningful there. For those documents, the printer step queries the office's PrinterServer for its printer names. It returns the name if the office lists it and an empty string if not, which the caller presumably already treats as a refusal. That means the lambda needs the remote context and a flag saying how the document was loaded. OfficeInstance therefore gets a `withoutFrame` field, which the Loaded struct carries and which is assigned alongside `o.document` after a successful load. I still need to check that the actual print call works on a model without a frame and that the close path handles it the same way.

Other edge cases: the filter name may come back in the descriptor or only via the type, hence both lookups. A successful frameless load always marks the document as a presentation, which is right only because of the DocumentService gate. A visible office keeps the old path entirely.

The test to add is a fault case: a minimal ODF drawing written as a zip under a ".odp" name. It must fail with "the file is not a presentation." and print nothing. That pins down the gate and would catch any later shortcut that loads any readable file as a presentation. The existing missing, empty, corrupt and printer fault cases should keep passing unchanged, confirming the fallback keeps the old wording.